Designs can now put their analyses at numbers of events instead of calendar times, optionally capped by a latest calendar time. The saved results do not reflect this. They report only the design's nominal analysis times and give no account of when the analyses actually happened across replicates. Users need each event-driven analysis reported with its target event count and any latest time. They also need the distribution of the analysis's calendar time and the mean number of events seen by then. Results files for calendar-time designs must read exactly as before.

Right now RunResults carries analysis_times straight from the design, and each AnalysisResults takes its time from design.analysis_times[k]. For an event-driven design that number is misleading, because each replicate reaches its k-th analysis at a different calendar time. The simulation side probably already collects per-look times and an events sum for each replicate (look_times, look_events_sum), so the results layer has to summarize them. I'll add a per-analysis record holding the event count, the optional latest time, the mean time, the quartiles and median, and the mean events. I'll keep a vector of these on RunResults that stays empty for calendar-time designs. That way the JSON and CSV writers can add the extra key and columns only when the vector is non-empty, and older files keep their shape. Putting these fields onto AnalysisResults instead would repeat them for every statistic, even though they belong to the analysis and not to a statistic.

For event-driven designs I'll also make analysis_times, and each AnalysisResults time, the mean calendar time. When no replicate was done, the time falls back to the design's time and the look's mean time, quartiles and mean events stay empty. The quartiles follow R's type 7 so users can check them in R. Tests should cover a single replicate, where all quartiles equal that one time, and the quantile values on a small known sample. They should check that non-event designs produce unchanged JSON and CSV, and that the latest time appears only when the design gives it.